The navigation guard's `allows` and `startsWith` still report errors through a hidden global context, unlike the page-making code, which already gets an explicit session. They should take the session like the rest, so every error path is tied to one session and tests can supply their own.

Today `NavigationGuard::allows` takes only the target text and calls `startsWith`. `startsWith` wraps its check in `withErrorPath` using the module name "frmViewPage" with no session, so any failure goes to whatever implicit context that overload uses. Elsewhere, code such as `copyTitle` and `copyHead` already calls the session-taking `withErrorPath`. I am threading a `Session&` through both guard functions and passing it into `withErrorPath`. The alternative of keeping a default or global overload would keep the hidden dependency, so I am not doing that. `KioskPlayer` needs the session too, so its constructor takes a `Session&` and stores it for its `allows` method. Its callers then need updating, and that still needs a look.

In this test, the guard table check needs a session to call `allows`, so I create a `TestSession` next to the temporary folder and pass `session.session()`. The expected results per row stay unchanged. The test should still show that `javascript:` targets are accepted whatever their case, that existing files are accepted and missing ones are refused, and that `targetText` still gives the same strings.